Opening a database file that is internally damaged is not refused up front today. The damage only shows up later, when some query happens to read the broken page, and by then the program may already have written into the file. A damaged file should be refused as soon as it is opened, with nothing changed in it. The message should tell the user it is damaged and point them to "Restaurar (Via Backup)" so they can recover their data.

Right now the Connection constructor's first read is a count over sqlite_master. That catches a file whose header or schema pages are unreadable. It does not catch damage deeper in a table, such as a FONES page whose cell pointers are garbage. Such a file opens normally and fails later, possibly after writes. For an existing file I want to run the engine's quick check right after that first read, before anything else touches the file. If the result is anything but "ok", including the engine's own error text when the step does not return a row, I throw a DbError that names the file, says nothing was changed in it, and points to the Opções / Manutenção / "Restaurar (Via Backup)" restore.

I prefer quick_check(1) over a full integrity_check. It is cheaper, and one problem is enough to refuse the file. Even so it costs time on big files. So I skip it above a size limit, kLargestCheckedFile at 256 MB, and offer an option, checkIntegrity, that defaults to on so other code can opt out. New files, which take the !exists path, skip the check.

The test builds a schema and inserts 400 long-named FONES rows so the file has more than four 4096-byte pages. It then scribbles 0x7f bytes over the last page's cell pointers and keeps a copy of the file bytes. Opening must throw with "está danificado" and "Restaurar (Via Backup)" in the text, and the file must come out byte-for-byte unchanged.